The order book screen currently has no tested way to turn a book snapshot into what the trader sees. The ladder should put asks above bids, highest price first, with the best bid and best ask marked and the trader's own resting volume shown beside each level. A status line should say whether the book is not subscribed, still waiting for data, or live with its last update time. It should flag a live book as stale once updates stop coming, and warn when the book is crossed. Building each snapshot should also stop scanning every instrument's rows.

Today `TBookKeeper::Impl::Fill` takes the minimum step and step price from the Reference hook, and the last deal from the Common hook. For each it loops over every entry in `h->Recs` and compares `Isin`. The comment on the store says this runs under the store's lock, and with tens of thousands of option series that is a full scan for every snapshot. Each of those hooks holds one row per instrument, so I will keep an isin-to-replication-id map next to `Recs`, used only for the Reference and Common kinds. `Fill` then does a single lookup. The loop's "last match wins" order over an unordered map was arbitrary anyway. With the index, the most recently applied row for the isin wins.

The index has to stay consistent with `Recs`. In `ApplyRec` I record the id after the insert. On delete, I erase the map entry only when it still points at the id being deleted, so a newer row for the same isin is not dropped. In `DropRows`, after the `erase_if` over `Recs`, I prune entries whose target is gone. The lookup also returns null if the id is no longer in `Recs`, rather than trusting the map blindly.

Most of the work is the test for the view side in `book/BookView.h`. The ladder needs four pinned rows: asks in descending price, then bids in descending price. Ask volume goes in its own column and bid volume in the other. The own-volume column stays empty when it is zero, and only 101 and 100 are flagged best. The status line needs table cases for not subscribed, waiting, live at one second old (fresh) and live at six seconds old (stale), checking the text prefix and the stale flag. One last check covers a bid at 103 against the asks: it must produce the crossed-book wording.